The datafile checker accepts packed data, whether a single packed object or a whole packed file, whose LZSS copies read ring positions that the decoder has not yet written. The unpacked bytes then depend on whatever happens to be in the ring instead of on the file. Such data should be refused as damaged, with a message saying the packed data copy bytes that were never written.

Right now `datafile_walk` unpacks a packed object and checks only that it unpacks to at least the promised size and that the packed data take exactly the stored size. `check_datafile` checks a packed file only against the size limit. Neither looks at where the copies read from. The decoder clears the ring at the start but leaves the last 18 positions, from 4096 − 18 = 4078 on, to be filled only as output is written: position 4078 + k becomes set once k + 1 bytes have gone out. A copy that reaches one of those positions earlier reads a byte the file never supplied. I'll add `lzss_copies_unset_bytes`, which walks the flag bytes and the literal and copy tokens but only for the first min(limit, 18) output bytes, since after that every position is set. Inside a copy, each byte counts as written as it is produced, so a copy that overlaps its own output is judged correctly. A truncated stream returns false and is left to the existing checks. I'll call it in both places: for objects after the short-unpack check and before the length-mismatch check, and for whole files after the size-limit check.

The tests should show that a copy from position 100 (three zeros) still passes. They should also pin the refusal and its message for an object copying from 4078, and for a packed file that writes four literals and then copies from 4090.